When a fit fails, the result shows only "ERROR: matrix does not converge!!!" and then claims the iteration limit was exceeded. That second line is usually false, and it hides whether the equations could not be solved or the damping ran away. The user should see what actually went wrong and at which iteration.

The iteration limit is also off by one. A limit of N takes N+1 steps, and a limit of 0 still moves the parameters. A limit of N should take at most N steps. A limit of 0 should only evaluate the start and its errors. A fit that meets the tolerance on its last allowed step should count as converged.

Today every failure path only sets failed_ = 1. This happens when SolveFree refuses, when lambda_ leaves its range at the end of Iterate, when AdoptAcceptedStep pushes lambda_ past 1e50, and when Prepare fails inside Step. Nothing records the reason. The result code then falls back to the "not converged" wording, so a singular system reads as if the limit ran out. I want a failure string stored next to failed_, with a small helper that sets both. It should also have a public accessor so the result lines can print the reason in place of the limit line. For a Prepare failure, lastError_ already holds the reason, so I copy it across.

The damping case needs its own wording. If lambda_ is above 1e50, no step lowered chi-square: the model probably cannot be evaluated near these values, or they are already the best. If lambda_ is below 1e-100, it simply fell through the floor. Under the relative test the floor is clamped first, so the low branch only fires for the other test. One helper can pick between the two messages, and both Iterate and AdoptAcceptedStep can call it. Each message includes the iteration count, which is already incremented when Iterate runs.

The iteration cause is in the order of operations. Step does ++iterations and runs Iterate before it looks at the limit. It keeps going while iterations <= maxIterations, and it sets converged = iterations <= maxIterations. So a limit of N runs N+1 Iterate calls, and a limit of 0 takes a real step. I would rather not just tweak the comparison. Instead I check the limit before incrementing. When no iteration is left, I make sure the current system matches the parameters, rebuilding it via BuildInRange if its key is stale. Then I set converged to false, estimate errors and return. Otherwise the loop continues while iterations < maxIterations, and converged simply becomes the result of ConvergedNow. A fit that meets the tolerance on its last permitted step then counts as converged.

Resetting failed_ and the failure text has to move ahead of that limit check. Otherwise a stale failure would survive into the limit-0 path. The header's comment on iterations should say it is at most maxIterations.

Tests should pin these cases down. A limit of 0 leaves iterations at 0, keeps the values, and yields positive sigmas. Limits 1 to 3 take exactly that many steps in that many Step calls. Setting the limit to the count a converging fit needs still converges, and one fewer does not. The singular case should show the new text as the second result line and through the accessor. A deliberately stuck exponential, if it fails, should report the chi-square/damping message.